Every keystroke in a load-sheet field currently rebuilds and copies the whole sheet, all lines beneath it and every loading button into a fresh view. The front end then converts and compares every field's text and redraws every loading button. Typing should stay cheap and responsive. Loading buttons should be redrawn only when something about them changes, because a redrawn button name is announced as news to a screen reader.

Today `View` holds `Sheet`, `LinesBeneath` and the array of `LoadingButtonView` by value. `viewAnnouncing` copies `m_sheet` and `m_lines` into it and calls `buttonOf` for every loading on each event, so a single keystroke copies everything. I'll make those three members const references into the session. That drops the copies, with one cost: a view has to be shown at once, before the next event changes what it refers to. I'll put that rule in the struct's comment. The buttons only change when loadings are read, so I'll keep them in `m_buttons` and fill it in `useLoadings`. The constructor has to call `refreshLines` and `useLoadings(Loadings{})` so the buttons exist from the start. `pressLoading` should then read `m_buttons` rather than calling `buttonOf`.

On the window side, `putText` keeps the text it last showed for each field and skips the conversion when nothing changed. `showLoadings` returns early when the buttons and the marked loading match what was last shown. `m_markedShown` starts at -2 so the first view always draws. A test should check that a view made right after construction has its loading buttons filled in. It should also check that pressing an index out of range, or a button that can't be pressed, still returns the view unchanged.